Looking up a live form by its serial number is written out twice, in identical file-local helpers: once in the FLTK desktop face and once in the desktop link. The lookup should live in one place alongside the form registry, so both callers share it and cannot drift apart.

Right now FltkFace has an anonymous-namespace ExistingForm that walks Form::Existing() and returns the form whose serial() matches, or nullptr. DesktopLink carries a copy of the same function, word for word. Synchronize uses it to drop windows whose form is gone or hidden, and RaiseClick uses it to drop clicks for a destroyed form. Two copies invite divergence, for example if the registry ever gets indexed by serial. Since Form already owns Existing(), the natural home is a static Form::FindExisting(serial) declared next to it, documented as returning nullptr once the form has been destroyed.

The only edits here are to declare the static next to Existing(), delete both local helpers and call the static. Behaviour should stay the same: a linear scan, nullptr when nothing matches. Its definition in the Form implementation still needs writing. A test should check that a live form's serial finds it and that a destroyed form's serial gives nullptr.